The two registry path helpers, one that opens a path and one that creates it, each handle a level that refuses the access we normally ask for by retrying that level read-only. They do this in two separate places and in two different ways, so the rule can drift between opening and creating. I want the rule stated once, in the shared walk over the path, so opening and creating always treat a refused level the same way. What callers see should not change: the same keys, the same fallback and the same error codes.

Both RegOpenPathEx and RegCreatePathEx call walkPath, which splits the path at backslashes and calls a step for each component. It closes each intermediate key once the next level is open or has failed. The step takes no access argument, so each caller decides access itself. The open step calls openRegKey and, when that fails with ERROR_ACCESS_DENIED, retries with RegOpenKeyExA and KEY_READ. The create step has a small inner lambda that calls RegCreateKeyExA with kRegLayerAccess and, on ERROR_ACCESS_DENIED, calls it again with KEY_READ. So the same policy is written twice, and the open side hides half of it inside openRegKey.

I plan to give the step an access parameter and put the retry in walkPath. It first calls the step with kRegLayerAccess and, only when the result is ERROR_ACCESS_DENIED, calls it again with KEY_READ. The steps then shrink to one plain call each, RegOpenKeyExA or RegCreateKeyExA with the access they are given. I could have left the retry in each step and only shared a helper. But that still leaves two call sites to keep in step, while the walk already owns per-level work such as closing keys.

The retry happens before walkPath closes the current key, so the parent is still valid for the second try. Any error other than access denied is not retried and ends the walk. The root is never closed. RegCreatePathEx still sets *rc to ERROR_SUCCESS up front. I still need to check what openRegKey does beyond opening with kRegLayerAccess. If it asks for a different access or adds other behaviour, dropping it from the open step would change results. Other callers of openRegKey are left alone either way.

A test should pin down four things, for both open and create. A level that refuses kRegLayerAccess but allows reading still succeeds. An error other than access denied comes back unchanged, with no second attempt. A missing intermediate key fails with its own code. Intermediate handles are closed on both success and failure.